When HEAD names a branch that does not exist but other branches in the repository hold commits, for example after HEAD is pointed at a missing branch, History quietly lists nothing and reports no problem. That looks the same as a brand-new repository, so the user has no clue their history is elsewhere. A truly new repository should stay silent. In the other case, History should warn and give the reason: the missing branch HEAD names and a branch that holds commits. Committing must still work and must go onto HEAD's branch.

Today GetFileLogs pushes HEAD onto the revwalk. When that fails and git_repository_head_unborn reports 1, the code takes it for a repository with no commits yet, clears problem_ and returns an empty list. Any other failure goes through Fail as a history-read WARN. An unborn HEAD is not always a new repository, though. If refs/heads/master holds commits and HEAD says "ref: refs/heads/nowhere", the same silent path runs and the user gets an empty history with no reason.

I'll keep the unborn check and also ask whether any reference names an object directly. I'll walk git_reference_iterator and stop at the first GIT_REFERENCE_DIRECT, which is a branch holding commits. Stopping there keeps the walk cheap, and the iterator should cover packed refs as well as loose ones. That matters, because master may live only in packed-refs. When such a reference exists, I call Fail(false, …) with a message that names HEAD's target and the held reference. Otherwise the problem stays cleared. To get HEAD's target I'll pull the symbolic-HEAD lookup out of HeldLockFile into a HeadBranch helper, so both places share it. I'm not changing commit behaviour: a commit on an unborn HEAD should still create that branch, and a successful commit should clear the problem.

The test runs three cases. The first is a fresh repository. The second has commits on a loose master with HEAD moved to refs/heads/nowhere. The third is the same with master only in packed-refs. For each, it checks that the log list is empty, that the problem text contains the expected phrase and is empty only for the new repository, and that a " WARN " log line appears exactly when a warning is expected. It then checks that a later commit succeeds and clears Problem().